Two of our Windows programs each ask Windows for its version by calling the deprecated GetVersionExW themselves, and each has its own warning suppression around that call. They should get the reported version from one shared place so the query and its quirks live in only one spot.

Right now Win32Computer::ReportedWindowsVersion fills an OSVERSIONINFOW, silences -Wdeprecated-declarations, calls GetVersionExW, and formats major.minor.build. It returns an empty string on failure. Win32System::WindowsVersion repeats the same dance and keeps only major and minor. The common win32 helper header already exists for exactly this kind of duplicated Win32 code: the clock, paths, file saving and WoW64. I'll add a function there that takes out-pointers for major, minor and build and returns false when the call fails. The header needs <cstdint>, and its opening comment gets a mention of the version.

Each caller then stays thin. The computer side keeps formatting the dotted string and still returns an empty string on failure. The system side passes a throwaway build variable. The new function's documentation should note that, under our manifest, later releases report 6.2, so nobody mistakes the result for the true OS version. Behaviour should not change. A test, probably through the live computer, should confirm the string still has three dot-separated numbers.